Several window command behaviours are wrong today. A window with a menu bar comes out short: when the script sets its size, the bar eats into the picture, so the picture is smaller than asked for. When the logical size changes, the frame's drag limits keep the old aspect. A sub window's close mode is refused if it lies outside a narrow range, although only the main window needs that guard. Minimising to the tray always hides the window, even when no tray host shows the icon, and then the player cannot get the game back.

Right now FrameSize and ResizeClient both call PlatAdjustWindowRect with the menu flag hard-wired to 0. For a window with a menu bar, the frame they compute leaves the bar out, so ResizeClient gives a client rectangle that includes the bar. The picture below it then ends up shorter than w x h. The platform layer already works out its outer rectangle with a menu inset whenever a menu exists. The fix is to pass PlatGetMenu(hwnd) != 0 as the flag in both places, which keeps the menu bar outside the picture the script sized. This is better than subtracting a bar height by hand, because the adjust call is already the single place that knows how each style adds to a client rectangle.

ResizeForLogicalSize changes the output size and then resizes the client. The window procedure now answers size-limit queries from the game's aspect and the monitor: a minimum of a quarter of the shorter logical side, and a maximum of the largest client of that aspect. So when the logical size changes, the window system's cached limits must be refreshed before ResizeClient runs. If they are not, the new size is clamped against the old aspect. I call PlatUpdateWindowSizeLimits first, guarded on hWnd, because the window may not exist yet. The refresh must come before the resize, not after: a resize against stale limits could be clamped and would not be corrected later.

The close mode check today uses an upper bound of KX_CLOSE_QUIT for the main window and KX_CLOSE_WINDOW for a sub window, and refuses anything else. The reason for the check applies only to the main window. If the main window closed on its own, the engine would keep running without a window. A sub window has no such danger, and scripts that pass other values to a sub window are refused for no good reason. So I keep the refusal for nIndex == 0 only and store any value for a sub window. The close handling then has to treat a value it does not know, outside 0..3, the same as the default close. I still need to check that it falls through that way rather than doing nothing. The value is stored through an int8_t cast, so I also need to look at what very large arguments turn into.

Minimise mode 2 currently minimises the window and then hides it in every case. Without a tray host where the icon is visible and clickable, a hidden window has no taskbar entry and no icon, so the game cannot be brought back. I make the hide depend on PlatTrayIsInPanel(). Otherwise the window stays an ordinary minimised window, which the task list and window manager still offer to restore. On the tray side, a click on the icon now restores a window that is iconic or invisible and then brings it to the foreground. A plain show would leave a minimised window minimised, so both outcomes of mode 2 can be recovered from the icon.

Other work goes with this. The window procedure needs the min/max handler and the limit computation. The platform backend must hold the limits, clamp frame drags to them, and lift them while maximised. HandleWmSize no longer shifts the window by half the frame change, since the platform keeps the client in place. I need to check that any other caller of FrameSize, for example one that centres or fits a window, expects the menu bar to be counted now.

Tests should cover these cases. A window with a menu sized to w x h reports exactly a w x h client. After a logical size change, the reported limits match the new aspect, and the window is not clamped to the old one. A sub window accepts a close mode above 3 while the main window still refuses it. Minimise mode 2 with no tray host leaves the window minimised and visible, and with a host it hides it. A tray click restores a hidden or minimised window.